Three small problems in the car-dirt code need fixing. Stamping dirt onto a car leaves reserved colours alone only on 8-bit canvases, so 16-bit paint can be overwritten. A wheel that turns muddy can still count as dusty. The region-check report builds its message in a way that may not outlive the logging calls. All three should behave correctly.

In LayStamp the skip test is hard-coded: it only fires when c.nBytes == 1 and the output value is 4 or less. On a 16-bit canvas nothing is ever protected, so the stamp writes over pixels that should be kept. I want one predicate, taking the car, the canvas and the output value, that decides protection for any depth. For 1-byte canvases it must keep the old meaning exactly. The open question is what counts as protected in 16-bit, which probably depends on the car's data and still needs a look. A test should cover both depths.

In WheelPass, switching to mud textures sets boMuddy and clears boClean but leaves boDusty as it was, so a wheel can end up muddy and dusty at once. Clearing boDusty in the same place fixes that. In MuddyCar_ReadRegions the report text comes from DkFormatString and is then passed to both DkLog and DKREPORT. That pointer probably refers to a shared buffer. Formatting into a local fixed-size buffer with snprintf keeps the text stable for both calls, and the short format fits easily.